Scenes that draw the same polygons and circle outlines every frame pay for rasterizing them again each time, even when nothing about those shapes has changed. I want an opt-in mode in which a context remembers what it blended for solid fills and stroked circles and, when the same shape is drawn again, blends that over whatever is underneath now without rasterizing it again. The output has to match a context that draws from scratch, byte for byte. That must also hold when a shape's points, colour, clip or scale have changed since it was remembered.

Today resolveSolid takes one row of coverage and its spans and turns them into pixels. It builds a solid source per pixel with solidSource, four at a time in vector lanes and then singly, blends it with qv_blend::normal or normalRow, and clears the coverage. All of that reruns on every draw. What can be reused between draws is the source pixels, not the blended results, because the pixels underneath differ from one frame to the next. So resolveSolid and resolveRow take an optional QV_RememberedFill record. For each span it stores the row, the start column and the length, and it stores the source for every column in the span. The vector path copies its four words into the record, and the scalar path stores its single source. Columns skipped because their coverage is zero stay 0 in the record. The comment says a source of 0 leaves its pixel alone, so blending the record again reproduces the skip. A limit, k_rememberedFillsMax at 4096, keeps the store bounded.

A replay is only correct if it runs when the geometry and state really match. Points, colour, clip rectangle and scale all feed into the sources. If any of them differs, the shape has to be rasterized again, and probably the old entry should be replaced rather than reused. How entries are looked up and matched, and how the circle stroke reaches the same record path, still needs a look across the rest of the context.

The test pins this down by comparing against a fresh context at every step. Before each step both contexts get a new background that depends on the step index, so simply copying the old result would fail. The steps are: a first draw, an identical repeat, a move of half a pixel across and one pixel down, a colour change, a narrower clip, a 1.5 scale, and a return to the first state. Each step fills a triangle and strokes a circle, then checks every pixel.